A run killed in the middle of an unpack can leave temporary files behind. An earlier version named these after their target file and cut the name at 200 bytes. When the cut fell inside a character, the name is not valid UTF-8, so clean-up through Qt can never remove it. These files then stay in the calibration folders and get copied along with them. The clean-up should also recognise and drop these byte-level names. It must never touch a real file whose name is valid UTF-8 and only looks similar.

Today `StagedFile::isTemporaryName` takes a `QString` and recognises only the current `.staged~<hex>` form. A name that is not valid UTF-8 cannot survive a round trip through `QString`, so Qt-based clean-up neither matches it nor removes it. The fix is to judge the raw encoded bytes. If decoding and re-encoding gives back the same bytes, I defer to `isTemporaryName`. That way a valid name such as ".calibration.bin.1k2j3", which may be a real file, is never taken as leftover. Otherwise I accept the old pattern: a leading dot, a last dot at index 2 or later, and then 1 to 7 base-36 characters in lowercase a–z or digits. I want that last check because the counter part is short.

`StagedFolder::copyEntry` should skip such names so they do not ride along into the copy. The interrupted-unpack test should also start from a byte-level wipe and plant a cut name with a raw open. The unit test should pin down the edge cases: an 8-digit suffix, an empty suffix, a missing leading dot, a trailing non-base-36 character, and a valid-UTF-8 lookalike.